The PNG band compressor holds more memory than it needs. Each band slot keeps its own filtered-row buffer alive next to its packed output, even though the filtered rows are only used while that band is being compressed. With many slots in flight, peak memory grows with the slot count for no benefit. Only the packed output should stay per slot. Output must not change.

Today `Band` owns two `Bytes` buffers. `filtered` receives the band's rows plus the priming rows that fill the deflate window. `packed` receives the compressed result. `compressBand` resizes `band.filtered`, filters into it, compresses, and after that never reads it again. Since `Bytes` keeps its capacity across bands, every slot keeps a full filtered copy alive, sized roughly as rowBytes times (band rows plus priming rows). Only `packed` has to live until the band is written.

My fix is to make the filtered buffer a `thread_local Bytes` inside `compressBand`. A thread compresses one band at a time and uses the buffer at once, so one buffer per thread is enough, and it still keeps the no-zeroing, reuse-capacity behaviour. A shared pool would need locking, and allocating per call would lose reuse. The `Bytes` comment then drops "in the same slot". Anything else that touches `band.filtered` probably needs a look, though the field should only be used here. One catch: thread-local buffers are never freed while their threads live, which is probably fine for worker threads. Tests should check that output is byte-identical to before, including the first band (no priming) and bands where `first` is smaller than the priming row count. They should also run compression across several threads.